Starting a recording afresh over an existing file throws the previous flight away. A user who restarts by mistake loses it, and for a moment another recorder can find the path missing or holding an unlocked file. The wanted outcome: the old flight stays on disk under a name of its own, probably dated. The new file takes the old one's place in a single step, always locked. A read-only folder or a full disk must fail cleanly, leaving the old file as it was. The test fakes must be able to stage these failures and give a fixed, zone-independent date.

The test file system, FaultFileSystem, wraps a real base_ and forwards each call. It fails a call on demand when an optional message such as fail_rename or fail_scratch is set. FakeClock only reports a time of day. The FileSystem interface is gaining pure virtuals: ReplaceWithOutputFile, KeepAs and AbsolutePath. OutputFile gains Facts. The clock probably gains EpochSeconds and LocalCalendarTime. The fakes have to override all of these or the tests stop building. The fault output file just forwards Facts to its base.

I follow the existing pattern rather than adding a separate fake. There is one optional message per new step: fail_keep for keeping the old flight, which is what a read-only folder does, and fail_replace for putting the new file in place, which is what a full disk does. Each one short-circuits with Status::Error. ReplaceWithOutputFile has to wrap the base's file in a FaultOutputFile, just as OpenOutputFile does. Otherwise the write, sync and close faults would stop working on the fresh file. AbsolutePath has no fault to inject, so it simply forwards.

For the clock, the fake gets a settable epoch_seconds that defaults to 1,796,650,475 (2026-12-07 13:34:35 UTC). Its calendar comes from gmtime_r, so any name built from the date is the same on every machine whatever its time zone. Tests should pin down several things: the kept name that date produces, and that a keep failure leaves the old file untouched with the error passed through. They should also check that a replace failure leaves no stray file beside the path, and probably how kTaken (name already used) and kMoved (no hard links) are reported to the user. Whatever calls these steps still needs a look to see how it reports each outcome.